The splash-screen test in the main-window test suite is flaky on a busy machine. The hide timer can expire before the splash has been seen, so the check that the splash appeared fails. The test should pass reliably under load and still finish in bounded time.

The test starts TimerShowSplash at 10 ms and TimerHideSplash at 200 ms. It then waits with QTRY_VERIFY for SplashWnd to exist and be visible, checks that the hide timer is still active, and waits up to 3000 ms for the splash to go away. On a loaded machine, the event loop may not get to the show timer, or the QTRY poll may not see the window, before 200 ms have passed. The splash then shows and hides between polls, or the hide timer is no longer active when isActive() is checked. Either way the test fails for a reason that has nothing to do with the code it tests.

I'll widen the gap instead of restructuring the test, because the test is meant to show that the splash does not stop the timers. I'll raise the hide timer to 1500 ms, still well above the 10 ms show delay, and give the final wait 10000 ms so that it covers the longer hide time plus scheduling delays. I'll add a comment on why the value is large. The test must still show that the splash appears, that the hide timer is still running while it is up, that the splash goes away, and that no messages were raised.